Runs can write their time series and, with --states, the linear states, but nothing reports the vehicle's modes. Users want a command-line switch that writes the model's modes beside a run's files, both for the linear model alone and with the wheels rolling. It should work for console, batch, window runs and studies.

The command-line parser keeps a table of options. Each entry has a flag saying whether the option takes a value. Value-less options such as --states go through ApplyFlag, which sets a field on CommandLine. I am adding a --modes option in the same way: a new Option enumerator, a table entry that takes no value, and a case in ApplyFlag that sets commandLine.writeModes. The usage text also needs two lines explaining that the file is <run>_modes.csv and that it holds the modes without and with the wheels rolling. I am copying the --states pattern rather than inventing a value syntax, because the request is just on or off. Parsing "--modes=all" therefore fails with "--modes takes no value".

Outside this file, CommandLine and StudySettings each need a writeModes field, RunOnce and RunStudy have to pass it on to Framework, and study cases should clear stale _modes.csv files. The tests should check four things: --modes alone gives the real-time external-force request, writeModes is set together with --batch, a study run with only --states leaves writeModes false, and a value given to --modes is rejected.